The listening tests still build the main window the old way, from an app folder and an audio player, and reach the player, the repeat mode and the listening menus through the window's own accessors. The window is being reworked so that it only shows a player session it is handed, and it no longer owns the player, the repeat control or the listening controls. The tests need to follow that shape. They must still check that speed and repeat choices survive a restart through listening.ini, and that an unwritable listening.ini produces one warning.

Today `openWindow()` makes a `std::unique_ptr<MainFrame>` straight from `m_app.path()` and a null-output `MpvPlayer`, shows it, and hands it back. The tests then reach everything through the window: `w->player().speed()`, `w->listening().menus()`, and `w->listening().repeat().mode()`. In the new design `MainFrame` takes a `PlayerSession &` and exposes `session()` and `listeningMenus()`. The player, the repeat control and the app folder belong to the session, so none of those calls will compile any more.

The placement and tray tests handle this by putting a `PlayerSession` on the stack next to a `MainFrame`. That works there because each test opens one window. Here the persistence test opens a window, closes it, and opens a second one on the same folder, and the config is written when the first window closes. If I keep a local session plus window pair inside the nested scope, the ordering is right, but the helper can no longer return one object. I'd rather have a small `WindowDriver` member that owns the current session and window. Its `openIn(folder, player)` first ends the previous run, if there is one, and then builds a new session and window and returns a reference. `openWindow()` then returns a plain `MainFrame *`, and the test bodies barely change. The comment on `openWindow()` should say that a new run ends the one before it.

One edge case is when settings get written. The test calls `w->close()` and then reads listening.ini at once. I need to confirm that closing the window still triggers the save, and that the save does not wait for the session to be destroyed. Otherwise the byte comparison runs before anything has been written. The driver should also tear things down cleanly at test-object destruction, with the window going before its session, since the window holds a reference to the session.

The includes change as well. The header becomes `listeningmenus.h`, and the tests also need `playersession.h`, `repeatcontrol.h` for `RepeatMode`, and `windowdriver.h`. Every accessor call moves to `w->session().player()`, `w->session().repeat()` and `w->listeningMenus()`. The speed-button lookup by object name and the warning-box lookup stay as they are, because both are found through the window.

The assertions themselves should stay exactly as strict as before, since this is a restructuring and not a change in behaviour. Three faster clicks give 1.3, and the fourth repeat choice gives tape three times. A second run restores both values and shows "1.3×" on the SpeedButton. Choosing normal speed writes "speed=1.0\nrepeat=tape:3\n". config.ini stays free of speed and repeat. When a folder sits where listening.ini should be, the choice still holds for the run at 1.1, and there is exactly one warning that names listening.ini.